When several sheets are merged into one atlas, Godot scenes and TileSets are carried through less completely than a plain remap. The alternatives that the merged sources define, with their own flips, are never recorded for those sources, so cells on alternative tiles of a merged sheet are not rewritten with that knowledge. The tile_map_data already decoded while checking the file is not handed on to the merge either. The refusal shown when a turned tile's data cannot turn still lists alternatives, which are now carried. Merges should treat alternatives and layer data the same way an ordinary remap does.

Today the alternatives a source defines are worked out by a separate helper, alternativesOf. It reads the section's definitions again and is called from exactly two places: remapSheetAtlas for a whole sheet, and the region branch in the format's remap loop. The merge path never calls it. In mergeSources each SheetAtlas is stored in sheets before remapAtlas runs. Even if remapAtlas recorded alternatives, the stored copy would miss them. The merge also builds its own Remapper without the decoded layer data that the main path has already produced, so it does not share that work.

The cleanest fix is to make remapAtlas the single place that records alternatives. It already reads the definitions through readDefinitions, so it can build the map from those same tiles with a small alternativesIn, set sheet.alternatives, and drop alternativesOf. That means remapAtlas and remapRegion take a mutable SheetAtlas. In mergeSources I store the sheet only after remapAtlas succeeds, or straight away for a source with no section. The alternative would be to add another alternativesOf call in the merge loop. That reads the definitions twice and leaves three call sites to keep in step.

I pass decoded into remapMerge and move it into remapper.decoded_. While I'm in mergeSources, the kept source's texture can be spliced to the new ext_resource right where the source is kept, rather than in a later pass over every TileSet. That pass needs keptAtlas to rediscover the source, so keptAtlas goes. mergeSources then takes atlasTexture. I should check that texture() has always run, so atlasTexture is filled, before a TileSet's sources are merged. It runs only when tileset.section is set, so that ordering needs a look.

Sorting tile.data happens in two places, in remapAtlas and in noting unturned data. I move it into readDefinitions so every reader compares the lines as a set. The turn refusal now says "shapes, terrains, custom data". Flips-only tiles already pass, and alternatives are carried through sheet.alternatives. The layout test appears twice, so it becomes layoutMoves. The inline blank-character checks switch to the shared isBlank. I need to check whether isBlank also counts '\r', since the inline checks did not. Smaller tidy-ups ride along. decodeLayerData reads its version only after the size check rather than guarding it with a ternary, and it moves the decoded buffer instead of copying it. fitSheet assigns facts once. failedWith and imageOf now come from the shared declarations instead of local copies. godotProjectRoot moves into the anonymous namespace, since nothing outside should call it. The root() accessor joins the other public members.

readWhole now goes through parseWholeNumber with its second argument set. I expect that refuses a leading sign, which would make the explicit '+'/'-' test in alternativeKey redundant, so I drop it. That depends on what parseWholeNumber actually does, so a test must confirm that "+1" and "-1" are still refused as alternative keys.

Tests should cover a merge of two sheets where the second source defines a flipped alternative. The cells using it must come out on the kept source with the right alternative and flips, and the kept source's texture must name the new atlas. A region remap and a whole-sheet remap with alternatives should behave as before. A merge where decoded tile_map_data is present should give the same result as before. A one-byte tile_map_data should still get the "too short for its version" refusal.